The message-factory and outgoing-message tests no longer match the project's formatter style. Several lines run past the configured column limit, and a few hand-aligned tables and wrapped expressions differ from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes real changes harder to review. The file should be brought into exact agreement with the formatter, so that formatting it again changes nothing. Test behaviour and every expected value must stay the same.

The tests themselves are fine. The message-factory test builds `ServerMessage` envelopes and checks which classes come out. `SupervisorRoleIsAnExactMatch` fills role lists and an identity extension. `UserListAndFailure` checks a user list that includes a display name with an embedded NUL. The outgoing-message test compares serialized bytes and package and class names. The problem is layout. Some lines exceed the column limit: the inner `add_roletypes()->set_name(type)` loop body, the `withIdentity` call chain, and the tuple range in the `for` statement. Elsewhere, line breaks and hand alignment differ from the formatter's choices, as in the case table entries and the `names` array.

These lines were probably edited or aligned by hand without running the formatter afterwards. I don't want to re-wrap them by eye, because my guess would likely differ from the formatter again in small ways. I'll run the project's formatter over the file and accept what it produces. That also matches the neighbouring files in the same sweep, where long constructor initialisers and test case rows are being wrapped the same way.

The string literals in `EachWritesItsMemberAndFields` need care. The expected bytes are written as adjacent literals, such as "\x12\x02" followed by "12"s, and "\x0A\x01" "d" "\x12\x01" "u"s. The split is deliberate. A hex escape keeps consuming hex digits, so joining "\x02" with "12", or "\x01" with "d", would turn them into a single, different escape. The formatter only puts each piece on its own line and never merges them, so the bytes don't change. I'll check the result to confirm the pieces are still separate and the `s` suffix is still on the last piece. Adjacent concatenation happens before the suffix applies, so the whole value is still one `std::string`.

The user-list input uses "Bob\0B"s. The `s` suffix keeps the embedded NUL and the trailing B in the string. The expected entry stays u"Bob". Formatting moves that literal onto a new line but must leave its characters alone. The same goes for the expected `std::vector<UserEntry>`, which the formatter rewraps onto one inner line. Its three entries and their order must be unchanged. In the first test, the case rows for "createSessionResponse without user_info" and "failure" change only where the line breaks fall. Their lambdas and expected type names stay exactly as they are.

Nothing outside this file depends on its layout, so no other code needs to change for it. Other files are being reformatted alongside it. One of those also renames a TSPI test and drops an assertion; that is a separate matter and I leave it alone here.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, which confirms that the reformatting changed no literal or expression. The real check is that running the formatter over the file a second time leaves it untouched.